The settings-file test for the moons window only covers texts of 5000 characters in the time-zone and Earth-tilt boxes. It checks that they come back as 5 and 45 after a restart, but it never looks at what was written to the file. The intended rule has a limit. Up to 100 characters, the saved entry is the text itself. Past 100, it is the number the text stands for. Nothing pins that limit down today, so the saving could move either way unnoticed. The test should cover both sides of the limit and check the written lines as well as what the boxes show.

Today long_texts_in_the_boxes_are_read_back opens frm_Moonsjup and ticks chk_DST. It types a "5" followed by 4999 x's into txt_time_zone. It then clicks Picture2 so the tilt box appears and types "45" followed by 4998 y's into txt_angle2. After restarting, it expects no prompts, DST still ticked, and the two boxes reading "5" and "45". Because it only has one length, a saver that always writes the number passes as well as one that keeps short texts. The 100-character limit that is meant to exist is never tested.

I'll turn the test into a data-driven one with rows of 100, 101 and 5000 characters. A small helper builds each text from a leading number padded with a letter up to the wanted length. Each row carries the two lines the settings file should hold: the full texts at 100, and "5" and "45" at 101 and 5000. The 100 and 101 rows sit directly on either side of the limit. After the restart I read the file through read_all(ini()), split it on "\r\n", and compare the two lines at positions 3 and 4 against the expected values. I am assuming that is where the time zone and the tilt are stored, which still needs a check against the writer.

What the boxes show afterwards differs between the two. The time-zone box reads back "5" in every row, so the expectation for it stays fixed. The tilt box should show exactly what was saved, so its expectation becomes tilt_saved. I keep the checks for no prompts before and after the restart, because an over-long text must not raise a message on either side. If the saving code does not yet keep texts of up to 100 characters, it has to be changed to match.